The translation header currently mixes two jobs. It turns the agent's updates into session events, and it is also where other parts of a session go for shared event builders: the session.error event, text cutting and text blocks, and the flush of a turn's unfinished message and thought. Session teardown, adapter exit and prompt handling each build their own closing events and repeat the same end-of-session steps. The shared event shapes should live in one place that every session part uses, and this header should only translate.

Right now this header declares kEventTextLimit, cut_text, text_block, error_event and collect_turn_messages next to the translation entry points. The implementation file keeps private message_event, thinking_event and take_pending helpers to build agent.message and agent.thinking events. Meanwhile end_session, adapter_exited and the prompt code each rebuild their own tails. That covers session.status_idle with retries_exhausted or end_turn, session.status_terminated, and the cancelled outcome, and end_session and adapter_exited both repeat the sequence of ending the log, clearing confirmations, flushing unsent turn text and setting the status to terminated. Having the shapes scattered this way is how the copies drift apart.

My plan is to move every event shape into agent/session/event_shapes. That includes cut_text, text_block, error_event, collect_turn_messages, the agent message and thinking builders, and the closing events. The end-of-session sequence moves into SessionState::end. That method takes an optional batch of closing events and returns the confirmations that were still waiting, or nothing if the session had already ended. I considered keeping the builders here and only re-exporting them. That would leave teardown code including the translator just to get an error event, so I'm not doing it. kMaxPendingText stays here because only chunk gathering uses it. The header now includes agent/session/manager, tool_calls and turn_state, since the old agent/ paths move under agent/session/. The file comment should point to event_shapes.

Other files have to follow. end_session and adapter_exited should call state.end, every includer should switch to the new paths, and tool_result_event becomes a file-local tool_result. Tests should pin down a few things. Event JSON should be unchanged: the message_id is set only when it is non-empty, and thinking text is still cut. A message is flushed before a thought. Calling end twice should be a no-op the second time. Waiting confirmations should still be answered as cancelled when the session ends.